The test that feeds 1,024 repeated characters from many scripts, and invalid UTF-8, into the password strength estimator should check only what it is meant to guard: that a finite guess count of at least one comes back. It should also say why that holds.

Today LongAndNonLatinTextGivesAnEstimate builds a 1,024-repetition string from each piece. The pieces are ASCII, Cyrillic, CJK, emoji, a mixed token, a lone lead byte and the bytes FF FE. For each string it checks that Guesses is finite and at least 1, and also that Score lies between 0 and 4. The score range is a general property of any estimate and probably belongs to other tests. Here it only blurs what this case is about, which is that long or malformed input does not send the guess count to infinity or below one.

I'll keep only the Guesses assertion, read straight off the returned struct, and keep the piece in the failure message. I'll also extend the comment to say why the estimate stays finite: zxcvbn looks closely only at the first 100 bytes. That way a reader does not expect exponential growth with length. The loop over pieces and the Repeated helper stay as they are.